The test for raw VST3 hosting has its own private class that creates the plug-in's component and edit controller, initialises them, connects them to each other and to the host, and tears it all down again. Other tests also need a plug-in set up the way a real host holds one, and some of them have no component handler to pass. Each would end up copying the same setup and teardown. The wanted outcome is one shared way to get a connected component/controller pair. The host handler should be optional, and parameter values should be readable by title, so that new tests stay short and consistent.

Right now the test file defines RawPlugin inside an anonymous namespace. Its constructor takes the RawVst3Module and a LockingHost. It creates the component, initialises it, creates and initialises the controller, and queries both IConnectionPoints. It then connects them both ways and calls setComponentHandler with the host. Only if every step succeeds does it set ready. The destructor undoes all of this in reverse order: it clears the handler, disconnects and releases the points, then terminates and releases the controller and the component. hostValues() maps each parameter title to its normalized value. Nothing in this is tied to the locking test except the handler type, so it belongs beside RawVst3Module in the shared test header.

I'll move it there as RawVst3Plugin in the vx9test namespace. The handler becomes a plain Steinberg::Vst::IComponentHandler pointer that defaults to nullptr. When the pointer is null, the handler step is skipped and does not count as a failure, so ready still means everything asked for succeeded. Taking a pointer rather than a LockingHost reference keeps the header free of this test's types. Since the header no longer has the test's using-declarations, names need full qualification: Steinberg::kResultOk, Steinberg::Vst::ParameterInfo, and so on. The header also needs <map> and the message interface include. I'll delete copying, because the class owns raw COM-style pointers and a copy would release them twice.

The destructor calls setComponentHandler(nullptr) even when no handler was ever set. That should be harmless, but it's worth a look for plug-ins that reject it. It must also cope with partial construction, as it does today, because every release is guarded by a null check.

In this test, the local class goes away and the locking test builds RawVst3Plugin(module, &host). The test should still pass ready and keep asserting that state loads under the host's lock. Any new test that uses the plug-in without a handler should be able to assert ready and read hostValues().